The award panel widget reaches into the app layer. It includes app-level headers and queries the GameGlobal singleton directly to learn whether the main game scene is up before opening item details. Widgets should not depend on the app singleton. The panel should ask whatever hosts it instead, so the widgets library can build and be tested without the app layer.

Right now AwardPanel::onButton decides whether to call itemDetailOpener by checking GameGlobal::hasInstance() and then GameGlobal's inGameScene flag. It also includes app/CParameterGlobal.h, app/DesignSpace.h and app/GameGlobal.h. That ties a reusable widget to the concrete app object. The login screens are being decoupled the same way, through a small loginShell() accessor. For widgets I want a matching panel-host interface whose accessor returns nullptr when nothing is registered. I will ask it isMainSceneUp(). With no host, the panel behaves like the old code did when there was no instance: the detail opener is not called.

The include paths for CParameterGlobal and DesignSpace move to common/. I also need common/SpriteHelpers.h, probably because some sprite helpers lived in the removed app headers, though that still needs a check. Whatever owns GameGlobal has to implement and register the host and report its in-game-scene state. A test should register a fake host and check three cases. The opener fires when the host reports true. It does not fire when the host reports false. It does not fire when no host is registered. Buttons with a tag of zero or less must still be ignored.